Two expressions in the ISO 8601 time-formatting helpers are wrapped across two lines even though each fits on one line under the project's line-length limit. That breaks with the surrounding style. They should be reformatted to single lines with no change in behaviour.

Both `floorSeconds` and the `millis` computation in `formatISO8601Millis` are split after an opening parenthesis or an equals sign. This looks like a narrower column limit than the rest of the file now uses. Each expression fits on one line, and the formatter would probably join them if run with the current settings. I'm fixing only the line breaks. The calls to `to_time_t`, `floor<seconds>` and `duration_cast<milliseconds>` keep their exact tokens and order, so nothing about rounding toward negative infinity or the pre-1970 handling changes.

I won't reformat other parts of the file. That keeps this a pure whitespace change that is easy to review and carries no risk. No new test is needed, since output is identical. The existing formatting tests, including any with pre-epoch times and millisecond fractions, should still pass unchanged. Running the formatter check over the file is the right confirmation.